The progress line printed after each step shows a bare "-" both when a time figure was never reached within the hold and when it was deliberately left out. It also omits the reasons the report gives for trusting a step less: an unsettled start, coarse resolution, or an omitted T98. The line should say "not reached within the hold" where that applies, and should append those same reasons, so operators see during the run what the report will say afterwards.

Today StepProgressLine prints "-" for every figure that has no value, whatever its kind. For time figures that hides a real result: the PV never got there within the hold. There is one exception. T98 can be missing on purpose, and then figures.t98Note explains why. In that case "-" is correct, because T98 was not measured at all, and "not reached" would be false. So the rule for a time figure with no value is this: write the "not reached" text unless the figure is T98 and t98Note is not empty. Non-time figures such as gain and final error keep "-". The remarks already exist inside StepNote, but only as one string with a "Step N:" prefix. I'll pull the list out into a StepRemarks function, keep StepNote built on top of it, and join the remarks with "; " after the figures. When there are no remarks, nothing is appended, so the ending of the line is unchanged.

The existing test string for the down step has to change. T86, T98 and settling time now read "not reached within the hold". A new case should set all three remarks and a t98Note. It should pin down that T98 stays "-" and that the remarks appear in StepNote's order: unsettled, resolution, then the T98 note.